Our test helpers can only produce baseline JPEGs, so we cannot check how the decoder copes with progressive files, in particular ones carrying an unusually large number of scans. Tests need a small, valid progressive grey picture that can be padded with a chosen number of extra scans. Then decoder behaviour on such input can be pinned down without shipping binary sample files.

Today `kodiere` calls `jpeg_set_defaults` and `jpeg_set_quality` and then starts compressing, so every fixture is baseline. I give it a trailing `progressiv` parameter defaulting to false, so existing callers like `JpegMitGroesse` keep their output. When set, it calls `jpeg_simple_progression`, which has to come after `jpeg_set_defaults` and before `jpeg_start_compress`. Getting libjpeg to emit many extra scans would mean writing a custom scan script. Copying bytes of the finished stream is much simpler. I take the last SOS marker, found with `lastIndexOf` on FF DA, and copy from there up to the final two bytes. I assume those two bytes are the EOI marker, since libjpeg writes it last. Then I insert the copy `zusaetzlicheScans` times just before EOI. Searching backwards for FF DA is reliable because entropy-coded data stuffs every 0xFF, so the marker cannot show up inside a scan by accident.

The picture is uniform grey (value 90, one component), so the scans are tiny and a large count stays cheap. With a count of zero the helper returns a plain progressive file. A repeated refinement scan may make a decoder warn, which is probably fine for tests that look at scan limits or robustness. The declaration goes into the shared testing header. Tests using it should check the decoder's outcome for small and large repeat counts. A quick check that the SOS marker count rises by exactly the requested number would confirm the helper itself.